The STEP reader carries its own copy of the math that places points and directions: turning a local point into world coordinates, converting a direction into angles, and deriving the plane points of a placement. Other code needs the same geometry. The reader should share one implementation of it, so the results cannot quietly drift apart. Its existing static entry points must keep working and must return exactly the same values as before.

TFormaStep exposes static helpers: PlacePoint, which takes a local point, three rotation values and an origin and writes world coordinates through out-parameters; DirectionToAngles, which turns a direction vector into three angle outputs; and PlacementPlanePoints, which fills nine coordinates for the plane of a placement. Right now this math probably lives only inside the reader, and any other code that needs placement geometry would have to copy it. I want it in one free-standing set of functions. TFormaStep's statics stay as thin forwarders rather than being removed, so existing callers keep compiling and the reader keeps one code path.

The test should call each TFormaStep static and its shared counterpart with the same inputs and compare exactly, with == and EXPECT_EQ, not within a tolerance. Forwarding means the same floating-point operations run in the same order, so the results should be bit-identical, and any difference means the reader has its own logic again. For DirectionToAngles I use a unit vector with a negative component, (0.48, 0.6, -0.64), and preset the outputs to (0, 0, 1) on both sides. If the function leaves an output untouched in some branch, both sides still start from the same values. For PlacementPlanePoints I check all nine outputs one by one and tag each failure with its index.